When a view that is not flagged as transparent, but has see-through pixels, is redrawn, its edges and translucent areas get darker each time. Examples are a knob film strip with transparent corners and a text label with a clear background. Each idle redraw paints the view over its own previous picture. Redrawing a dirty view any number of times should give exactly the same pixels as the first draw.

Right now CFrame::drawRect searches views from the top down for the first visible view that is not marked transparent and whose size fully covers the update area. If it finds one, it skips the background and every view below it, and starts drawing at that view. This assumes getTransparency() tells the truth about pixels, and it often does not. An anim knob's strip has transparent corners, and a CTextLabel can have a fully transparent back colour. When such a view is redrawn, its alpha blends onto what it painted last time, so anti-aliased edges get thicker on every idle pass.

I could try to make views report transparency more accurately. But any bitmap or colour with alpha can break that, so the frame cannot trust the flag. The simpler fix is to always repaint the area from the bottom up: first the background bitmap, or black fill if there is no background, then every visible view that passes checkUpdate. This costs some extra drawing, which is fine for a window this size. The test should add a half-transparent yellow view that is not flagged transparent over a red background. It should check that the first pixel's green is about 128, then mark the view dirty and idle ten times, and expect the pixel to stay unchanged.